The inflater's input buffer is small, holding 8192 bytes and refilling 8160 at a time, so decompressing a large archive entry means very many small reads from the source, each a file read. I want the input buffer made much larger so those calls stay few. Every read must still be a whole number of 16-byte blocks, because an enciphered entry's reader deciphers 16 bytes at a time. Output must stay exactly the same, including at the refill boundaries and at the end of the input.

Right now the input buffer is kInputSize = 8192 bytes. refillInput memmoves the last kInputCarry (32) bytes to the front and reads kRefillSize bytes behind them, and there is zeroed padding after the buffer. The three refill thresholds, kMainLoopRefill, kTablesRefill and kCodeLengthRefill, are hard-coded as 8162, 8167 and 8187. Each one is really the buffer size minus the room needed for the longest step that follows it: 30, 25 and 5 bytes. Because they are literals, changing the size alone would quietly leave the thresholds in the wrong place.

I'll set kInputSize to 1u << 16 and write each threshold as kInputSize minus that same margin, so the headroom stays exactly what it is now. kRefillSize already comes from kInputSize - kInputCarry, so it follows on its own. The block-size need is easiest to hold with a static_assert that both kInputSize and kRefillSize are multiples of 16. 8192 and 8160 already meet it, and so do 65536 and 65504, so a later resize can't break enciphered reads without the build failing. I'll also fix the comments that name 8192 and 8160. The 16-byte rule for enciphered reads is not the only thing about the source reader I depend on; refillInput also takes a short read to mean the input has ended.

The State's buffer is probably sized from kInputSize plus kInputPadding. A 64 KiB array inside State could matter if State ever lives on the stack, so that needs a look. Tests should decompress entries larger than 64 KiB, both plain and enciphered, and should place code-length and table headers near the refill thresholds. They should also check a short final read, where pastInputEnd and validEnd bound the input.